In owner-drawn lists, the row that keyboard navigation is on gets no visible mark, so someone using arrow keys or Tab cannot tell which row is current. The current row of a focused list should get a focus rectangle, as on Windows, and it must stay visible whatever colours the owner paints.

Right now OwnerDrawDelegate::paint fills in the item, sets itemText, hands it to owner_->OnDrawItem, and restores the painter. Nothing else is drawn, so the current index is invisible. The other keyboard work (tab focus for owner-draw buttons, pages taking focus, OnKeyDown) makes this gap more visible. I could rely on the owner to draw a focus mark from item.focused. But the owners are probably ported code that depended on the system drawing the mark, so the delegate should draw it itself, after the painter is restored.

I cast option.widget to QAbstractItemView and draw only when that view hasFocus() and its currentIndex() equals index. An unfocused list shows no mark. I use a dotted 1-pixel pen with RasterOp_NotDestination, which inverts the pixels the way DrawFocusRect does. That keeps the mark visible on both light and dark rows. The rect is r.adjusted(0,0,-1,-1) so the right and bottom edges stay inside the cell. RasterOp modes may not work on every paint device, so that needs a check. A test should show that only the current row of a focused list gets the dotted frame.